Information log records that carry a parameter character show that character wrong when it is not plain ASCII. Today the byte is joined into the row text as if it were our own text, so it gets our text's widening rule and not the record's byte encoding. The character taken from the record should be shown as the record's own byte, while the phrase around it stays as it is now.

ParameterChar now returns a one-byte std::string taken from Ctx.Byte(ParameterPos). The PhraseAndCharInFull case adds that byte to the phrase and ": ", and AddInfoRow passes the joined string to Ctx.AddRow. So the record byte is widened by the same rule as our phrase text, and FromRecord never runs on it. TLogRecordContext already has AddMixedRow, which takes a TMixedText and widens each piece by its own rule. That is the tool to use here, better than widening the whole row with FromRecord, since the phrase is ours. AddMixedRow has no Category argument, though, and info rows carry Message.Category. So I add a Category overload and have the old three-argument form forward type_.

ParameterChar returns FromRecord(...) as a TMixedText. AddInfoRow takes a const TMixedText& and calls AddMixedRow. The other cases pass a plain std::string, and I expect they convert implicitly to our-text pieces. I should confirm that TMixedText has that converting constructor and an operator+ for phrase + ": " + piece. In the ternary, both branches must share a type, so the short branch needs an explicit TMixedText wrap. A test should decode a full record whose parameter byte is above 0x7F and check that it renders by the record rule, that the phrase text is unchanged, and that the category is still Message.Category.